A GIF export that runs out of disk space partway through is not tested. We need to be sure that in that case it reports "Impossible d’écrire « long.gif »", leaves no partial file behind, and does not hang while frames are still being sampled.

The audio failure tests already simulate a full disk with a small RAII class, DisquePlein. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with an error instead of killing the process. That class lives only in the audio test file. The GIF tests have no way to cover a write failure. I don't want to copy it, so I'm moving it into the shared test helper header next to ffmpeg() and Releve. The csignal and sys/resource.h includes move with it. The audio tests then pick it up from the header.

The new GIF test has to pin down more than the error message. The source must be long enough, 30 seconds at 10 fps, that far more frames exist than are held at once. That way the sampler is still producing frames when the write fails, and an early failure that leaves the sampler blocked would show up as a hang. The test asserts the exact error text. It also checks that the folder afterwards contains only long.mp4, with no partial GIF and no temporary file.